When a step runs for a container, the per-entry status is written only while that container is still live. Today the code re-asks whether the container is live once per entry, mixed in with the per-entry filed check, and the comments do not say why the container check is needed at all when the filed check already skips entries whose block was removed. The container check should be made once, as a condition on the whole status pass. The comments should state the reason: a run can hold blocks given from another container, and those stay filed when this one goes.

In `OutcomeStep`, after the sibling call has filled `results`, the loop walks every header. It reads the code, clears `results[i]`, skips the entry if `!own.Live() || FiledItem(block) == 0`, and otherwise writes `kxBlkHdr_EOStepStatus` and may add the block to `recreate`. `FixedStatus` does the same with `own.Live()` inside the per-item condition. In both places the container test gets repeated for every entry, though it is really a condition on the whole pass: if the container the step runs for is gone, no status should be written. Put per entry, it reads as if it were the same kind of thing as the filed test. The comment does not explain why it is needed beyond `FiledItem`.

The reason is that a container that goes leaves none of its own blocks filed, so `FiledItem` alone would skip those. But a run can contain a block given from another container, and that block can still be filed after `own` has gone. So I am hoisting the check. In `OutcomeStep` I return `recreate` right after the sibling call when `own` is not live. At that point `recreate` is still empty, so the caller gets no entries. In `FixedStatus` I return at the top. The per-entry test keeps only `FiledItem`. I am rewriting the function comment to carry the explanation, rather than only moving the check, so the next reader does not fold it back into the filed test.

There are two edge cases. First, with the early return the loop no longer clears `results[i]`. That clearing only matters if `results` outlives the call, and it probably does not, but it needs a look. Second, `own.Live()` is now read once, before the loop starts. If writing one entry's status deletes `own` partway through the loop, later entries are no longer held back by the container check. Whether that can happen, and what later entries should do if it does, needs settling rather than assuming.

Tests should pin down three cases:
- A sibling call that deletes `own` leads to no status writes and an empty return.
- A run holding a block from another container, with `own` gone, writes no status for that block.
- The live-container path still writes statuses and collects code-14 edits as before.